The sub-weapon test for blows that brake and then dash two frames apart checks only when each blow starts its dash. It does not check that a dashing blow keeps its heading when its target moves. A blow that re-aims mid-dash would pass unnoticed. The test should catch that.

The test BlowsBrakeThenDashTwoFramesApart shields the boss body, runs updateShots for 30 frames, and records the frame when each of the five playerShots turns to kind 5 with canHit set. It never looks at the velocity once a shot dashes. So code that keeps steering toward bossX after the dash starts would still pass. By the test's own comment, the first blow has dashed by frame 21.

I'll extend the same loop instead of writing a new test, because the staggered setup is already in place there. At frame 21, before the update, I record playerShots[0]'s vx and vy and move bossX to 600, so the blow's target moves away. On every later frame where shot 0 is still kind 5, I expect vx and vy to equal the recorded values exactly, and I stream the frame number into the message. Exact equality fits because an unchanged heading should leave the doubles untouched. The guard on kind 5 keeps the check from firing after the shot ends. The dash-timing assertions stay as they are.